The benchmarks that load the plugin and create an instance get whatever backend setting the plugin falls back to by default. They should run with the backend URL explicitly empty, so that results do not depend on a configured remote backend and instead reflect the local `Backend` each benchmark sets up.

Both `launch` and `session` build a `Backend` (with `true` and `false` respectively), load a plugin, and call `create_instance()` with no arguments. That leaves the `backend_url` setting at the plugin's default. If the plugin picks up some other backend, the timings would measure that instead of the scratch setup. The instance-creation API probably accepts a host pointer and a map of initial parameter values now. So I pass `nullptr` and `{{"backend_url", ""}}` to pin the parameter to empty at creation time. Setting it at creation rather than afterwards also avoids any connection attempt the default value might trigger.

I still need to check that an empty `backend_url` really routes to the locally started `Backend` and not to "no backend". I also need to check that `create_instance` accepts a `nullptr` host argument. Any other callers of `create_instance` in the tests or benchmarks probably need the same treatment. A test should confirm that an instance created this way reads back an empty `backend_url`.